Regex replace with the program's own replacement template costs one library call per match. On a large file with many matches, every call starts the search over: the library reads the command again and again looks at text it has already read. For our own library we want the searches to continue inside a single call, so that many matches cost less. The output must stay byte-for-byte what it is today. That includes empty matches, a newline skipped after `$`, a byte order mark, Shift JIS text, and lookbehind. An abort must still stop the work promptly and leave the file untouched.

Today `SubstituteMatches` runs its own loop for the own-template path. It checks the abort flag, then calls `library_.BMatch` with the command on the text from `from` to `end`. It writes the span before the match and the replacement, then moves on. After a `$` it skips a newline when `SkipNewline` is set, and after an empty match it steps over one character using the expression's character rule. Each pass is a new entry into the library, so the library probably pays again for the command and for text it has already seen. That cost grows with the number of matches.

I want our library to offer an entry that searches, asks the caller where to continue, and searches again, all within one call. The rule for where the next search begins has to stay with the program, because the skipped newline and the empty-match step belong to the program's template semantics. So the library takes an `onward` callback that returns the next place, or null to stop. The loop body moves into a `MatchWriter` whose `Take` does exactly what one pass did before. The old path and the new one then share it: without the entry, the program calls `Take` after each `BMatch`, and with it, the library calls `Take` for each match. I could have let `BSubst` do the work, but our template is not the library's, so that would not produce the same output. I could also cache the compiled command between `BMatch` calls, but that would still reread the text and change no contract.

The contract is that each search inside the library sees the text from its place to the target end, exactly as a `BMatch` call started there would. Lookbehind and `^` must therefore behave as they do now, and the test case with `(?<=a)a|X` pins that down. Several other cases need the same result from both paths. An empty match at the very end must stop the search. An empty match in Shift JIS text must step over a full two-byte character even when its second byte is `0x5C`. A match ending at `$` in multiline mode must consume the newline after it. A byte order mark must be handled through `mark`. `Take` also checks that the groups exist and that they lie within the range of the last search, and it fails with `RegExpER` otherwise.

An abort is now seen after each match, inside `Take`, which fails with `Cancel` and returns null so the library stops. That means no match is found after the abort. Other parts have to change alongside this. The header needs the new typedefs and a comment stating the contract. The entry points need the export, which refuses a null `onward` with `InvalidArguments`. The library needs the search loop itself. The comparison harness needs to check searching-on against Oniguruma searching one call at a time. The loader should probably treat the entry as optional, so that a library without it still works.

In the tests, `CountCalls` counts `BMatch` and `BRegfree` calls, and that counting only makes sense one call at a time. So it should set `BMatchEach` to null. The out-of-memory test replaces `BMatch` and `BSubst`, and it must replace the new entry as well, or the real library would answer instead. A new test should run each case twice, once with the entry removed and once with it present. It should compare the counts and the written bytes, and require at least one match so that the comparison means something.

A second new test should wrap the real entry with a callback that sets `AbortRequested` on the 100th match. It should expect `Cancel` and exactly 100 matches, with the file unchanged and no temporary file left behind. The wrapper needs captureless lambdas because they must convert to function pointers, so its state lives in static variables.